Running the graphical `vornik --help` or `vornik --version` on a machine without a display fails the same way any launch does there. It never prints usage or a version. Both options should work everywhere: write their text to standard output, exit 0, and leave standard error empty. That way a user on a headless box can still find out what the program is, which version it is, and that vornik-cli exists for command-line work.

Right now this file's NoDisplayMessage looks at argv and QT_QPA_PLATFORM only to build a hint about the missing display, which points the user to vornik-cli. There is nothing that answers --help or --version. So the GUI probably goes on to start Qt, and the platform plugin fails when no DISPLAY or WAYLAND_DISPLAY is set. I want a CommandLineText(argc, argv) that scans argv before anything touches the display. For --help or -h it returns the usage text, and --help wins over --version when both are given. For --version it returns the one line "vornik " VORNIK_VERSION. Otherwise it returns an empty string, which lets the caller go on as before. I scan the raw argv by hand instead of using QCommandLineParser, because that parser needs an application object, and creating one is exactly what fails without a display.

The caller, probably main, still needs a look. It has to print a non-empty result to stdout and return 0 before the QApplication exists. The CLI side grows a matching --version, so the two programs line up. The GUI test should clear DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb, and check for each option that the process exits normally with code 0, that stdout starts with "vornik " or "Usage: vornik ", and that stderr is empty.